Opening a model file should work the same way whether the user picks it from File > Load or the recent-files list, or names it on the command line at startup, and a file that cannot be read should be reported and change nothing. Saving should also rely on the model library's own error reporting rather than a local wrapper that duplicates it.

Right now the header declares a free helper, save_model_file_e, that calls model.save_model_e and throws relException 36 naming the file when that call returns false. save_model, save_model_as and model_text all go through it. The opening routine, open_model_file, is documented only as opening "the path as chosen" and sits among the field readers, so it looks like a private detail of the Load dialog rather than the one entry point for opening a model. I want a command-line file to go through exactly the same routine. So I am renaming it to open_model, moving it into the Files and bases section next to load_default and set_model_filename, and documenting the File > Load and command-line callers and the rule that an unreadable file is reported and leaves the current model untouched.

The callers all catch rel::relException around the save already, so model.save_model_e probably throws on its own now. That makes the wrapper redundant, and I can call it directly in all three places. I still need to check that save_model_e really throws in every case where the wrapper used to, including a file that cannot be written, and that the messages it gives still name the file. OnOpen and OnRecentFile need the new name. Tests should cover several things: a failed open from the recent list still removes that entry, a failed save still shows the error and save_model_as clears the file name, and opening a bad file leaves the model and its file name as they were.